The SDL-backed looping sound buffer misbehaves when the writer falls behind. The device callback copies data out but leaves it in place, so during a stall the device loops whatever was last written and the user hears a stuck, repeating fragment. The buffer should play silence once the writer stops feeding it. Callers also have no way to ask how much audio the device has actually consumed, which they need in order to pace writes. A few more problems: writing one byte at a time with a modulo is slow; an oversized write is accepted silently; and an empty buffer still opens the audio device.

Today the callback memcpys from `data_` at `cursor_`, wrapping around the ring, and advances `cursor_`. The bytes it has played stay where they are. If the producer stops writing, the next pass of the loop plays that stale audio again, so an underrun is heard as a repeated loop rather than a gap. The fix is to memset each piece to zero right after it is copied out, in the same loop. Every consumed byte then becomes silence until the writer puts something new there. I'll put a comment on the class explaining how this differs from a plain looping buffer.

Callers need a count that only ever grows. `cursor_` wraps, so a caller cannot tell how many laps the device has made. I'm adding a `played_` counter as a `std::uint64_t`, increased by `length` in each callback, and exposing it as a `bytesPlayed()` override. It takes the same `Locked` guard that `cursor()` uses. The base interface has to declare that override; that is another file, and it needs a look. The other implementations probably need it too.

`write` currently loops byte by byte with `% data_.size()`. I'll replace that with at most two memcpys: one from `position % size` up to the end of the buffer, and one for the remainder at the start. That split only holds when `count <= data_.size()`, so anything larger returns false, as `count == 0` already does. `open()` currently opens and unpauses the device and only then reports failure for an empty buffer. I'll move the emptiness check to the top so an empty buffer never opens the device.

Tests should cover these points. After a stall, the callback output is zeros. `bytesPlayed` keeps increasing across wraps. A write that straddles the end of the buffer lands correctly in both halves. A write of exactly the buffer size succeeds and one byte more fails.